Window tests now run against the program's real settings, so the files they open land in the user's own recent files and folder memory. Leftovers from earlier runs or from the user also leak into tests. Each test should start with empty settings that never touch the user's.

Today startPrompter only makes a fresh scripted Prompter and a TempDir. The program now keeps state in QSettings. programSettings() builds an IniFormat, UserScope QSettings for Statorium. TQtPrompter remembers dialog folders there, and the window probably keeps its recent files there too. Nothing redirects that location in tests, so it resolves to the user's real configuration. A test that opens files writes into it, and a test that checks the recent-files list reads whatever is already there.

I redirect the IniFormat UserScope path with QSettings::setPath to a "settings" entry inside each test's fresh scratch folder. Since the folder is new, the settings start empty every time. That works because programSettings() constructs a new QSettings on each call instead of caching one. setPath is process-wide, so it has to run before the window under test first reads settings. Setting it again at every startPrompter keeps one test's state out of the next. The screenshot tool and the benchmarks need the same redirection. A test should check that the recent-files list is empty at the start, and that it does not carry over between tests.